Levels won with help are ignored when the game decides which levels are open or where "Play" should continue. The title menu, the level list and the open-level check each rebuild this state separately from the records alone. A generated level's preview also lacks its seed. They should all agree, counting assisted wins, and the preview should show a generated level's seed in small type beneath its title.

Today three places build the level rows on their own. level_open creates a records_store, loads it, and calls level_list_rows with the set, the keys and the records. The title screen's play action does the same to pick the level to continue. The list screen does the same in enter. None of them looks at the assisted store, so a level won with help does not count toward unlocking. I would rather not add an assisted_store load to each of the three. I am putting one accessor, level_rows, on the game that loads both stores from default_records_folder and hands the assisted keys to level_list_rows. Then level_open, the title screen and the list screen all read from it. This also needs a level_list_rows overload or extra parameter that takes the assisted keys, which I still need to write or check.

For the seed, I am adding level_seed_note. It returns "Seed " plus the number when seed_of_generated_path finds one, and an empty string otherwise. That way the preview only adds its dim line when there is a seed. Tests should check that an assisted win unlocks the next level in every caller, and that level_seed_note is empty for levels that are not generated.